After a table write, the status bar can go on showing an earlier message, such as a previous read's "Успешная передача данных". A successful write of channel tables should say the tables of that channel were written to the device. A failed exchange should say "Ошибка обмена данными" on the status line, not only in a dialog.

Today the save-table command clicks through and either succeeds quietly or shows the exchange-error dialog. Nothing makes sure the status line ends up saying what this command did. A message left over from an earlier read can survive a successful write. When the write fails, the dialog appears, but the line probably doesn't match it. Elsewhere in the project, status messages now go through statusline with succeed, fail and refuse, and beginCommand returns a statusline::Outcome. So the table write should report its own result the same way, instead of calling statusBar()->showMessage directly. That way a failure holds, and a later success inside the same command can't cover it.

For the test, I set the read's success message before clickSaveTable. After a good write on channel index 1, the status must read "Таблицы канала 2 записаны в прибор", with the channel shown 1-based. In the refused-write case, where frame 16/0/336/60 fails, the status must equal "Ошибка обмена данными", and exactly one dialog must be shown.